CSS that a document carries in its own `<style>` elements is passed on exactly as written. CSS given as custom CSS is first spaced out, so `pre{color:#000}` becomes `pre{color: #000}`. Compact rules written inside the document should get that same spacing, so they behave like the same rules given as custom CSS. The rest of the HTML, `style` attributes included, must stay as it is.

The default stylesheet also lacks three things:
- a way to pull task-list checkboxes back into the margin
- bold definition terms
- slightly smaller code inside headings

Custom CSS already goes through `Sorrel::Pdf::spaced_declarations`, which puts a space after a declaration's colon and after its semicolon. The tests show `p{color:red` turning into `p{color: red`. A document's own `<style>` elements never reach that step. I want a companion, `spaced_style_elements`, that takes the whole HTML and applies the same spacing to the body of each style element only. It must leave everything else byte for byte alone. Reusing `spaced_declarations` on each body keeps one definition of the spacing. Running it over the whole document is not an option, because it would rewrite text like `b:c;d` in a paragraph and inline `style="color:red;margin:0"` attributes.

Finding the elements needs care at the edges:
- Tag names match without regard to case, so `<STYLE type="text/css">` opens one and `</Style >` closes it. The closing tag may have white space before its `>`.
- The opening tag's attributes pass through untouched, and its body starts after its `>`.
- `<styles>` is not a style element, because the name must end at a space, `>` or similar.
- A lone `<style` at the very end with no `>` is left alone.
- An opened element that is never closed is spaced out to the end of the input.
- Inside a style element, `</styles>` does not close it. Only a real `</style` end tag does, so the text after `</styles>` is still CSS and gets spaced.
- After a close, text such as `x{e:f}` is outside again and stays as written.

I will pin all of these down in one table-driven test, alongside the existing `spaced_declarations` cases. The renderer still needs a look to find where the document HTML is handed to it, so the new step can run there.

The default stylesheet gains three rules:
- `.task-box { margin-left: -1.3em; }`, right after `li.task-list-item`, so task-list checkboxes are pulled back into the margin.
- `dt { font-weight: bold; }` straight after it.
- `h1 code, h2 code, h3 code, h4 code, h5 code, h6 code { font-size: 0.85em; }`, placed just before the main `table` rule.

The whole-stylesheet test counts the rules and checks some by index, so it has to move:
- The count goes from 53 to 56.
- The `table { overflow: hidden; }` check moves from index 19 to 21.
- The table spacing rule moves from 22 to 25.
- `.math.block` moves from 42 to 45.

I will also assert the three new rules at 16, 17 and 24, so their order is fixed. The front rule, the task-list rule at 15 and the last TOC rule are unchanged.